With auto-synchronise on, the cycle can stop for good. When an open request is turned down at the start (the source folder is briefly missing, the folders or settings are not ready, or another agent already serves the folder), no later pass is ever scheduled. Auto-synchronise should keep retrying on its usual interval and log why. Separately, a hand-edited "prefSecondsBetweenScans" that is zero, negative, NaN or not a number makes the timer fire immediately, over and over. Such a value should fall back to the default interval, with one log entry per bad value.

Two places arm the auto-synchronise timer today. `doSetupRetriggerTimer` reads `Preferences::getPrefSecondsBetweenScans()`, uses `kDefaultSecondsBetweenScans` only when the preference is missing, and NSLogs that case. `armRetriggerTimerAfterStop` repeats the same read without the log and prints a fixed "The cycle stopped" line. Neither checks the value itself. `secs->doubleValue()` of zero, a negative number, NaN, or whatever a word converts to goes straight into `scheduleTimer`, so the timer can fire at once and keep firing. The open-request paths return early when the source is missing or validation fails, and nothing re-arms the timer, so the cycle simply ends.

I'll put the interval in one place, `secondsBetweenScans`, used by both arming paths. It accepts only a finite value of at least `kMinSecondsBetweenScans`, which the header describes as one second. Anything else returns the default. Logging every time would flood the message log on each pass, so I'll remember the offending value's description in `badScanInterval_` and write the message only when the value changes. That field sits with the other `fieldsMutex_`-guarded strings, so I take that lock. The missing-preference case keeps its NSLog as before.

For the retry I'll generalise the after-stop path into `armRetriggerTimerQuietly(why)`, which takes the reason for the log line, and keep `armRetriggerTimerAfterStop` as a thin caller with the old wording. The refusal points may not be on the main thread, so `keepTryingOnTimer` posts to the main run loop instead of touching the timer directly. The lambda captures the raw `why` pointer, so callers must pass string literals; the header should say so. The auto-synchronise check happens before posting, to skip needless work, and again on the main thread, in case the setting changed meanwhile. The open-file and synchronize-click code then calls this wherever it turns a request down, including the new case where another agent holds the source-folder claim. That part lives in the other file; this file needs `<cmath>` for `std::isfinite`.

Tests should set the interval to 0, a negative number, NaN and a non-numeric string, and check that the scheduled delay is the default. They should check that the warning appears once per distinct bad value, and again after a different bad value. A valid value of at least the minimum must pass through unchanged. Each refusal path must leave a timer armed when auto-synchronise is on and none when it is off. The logged reason should match the refusal.